Width-0 hairlines in SVG output now render as one pixel of the view, not one device pixel. On high-density screens they come out thicker than in the PDF. Their ends are also not cut square, so dashes come out longer. Fractional widths are rounded in the PDF output, so PDF and SVG disagree. Hairlines should match the PDF's thinnest line, and both outputs should give the same widths and dashes.

Today AppendSVGLineStyle writes width 0 as stroke-width 1 with non-scaling-stroke and crispEdges. That is one view pixel, which is wider than a device pixel at higher pixel ratios. It sets no linecap, so dashes could pick up rounded ends. I'll tag hairlines with class "hair" so the document's style sheet (HairlineStyle) can narrow them to one device pixel. I'll keep stroke-width 1 as the fallback when no style sheet applies, and add stroke-linecap="butt" so each end is cut square. On the PDF side, AppendPDFLineStyle passes widths and dash lengths through FormatWhole, which rounds them. So 1.5 becomes 2 and 0.25 becomes 0, which turns it into the device's thinnest line.

I'll switch both to FormatPlain so half points survive. Width 0 stays "0", and positive widths get a floor of 0.1 so a tiny width doesn't collapse into a hairline. The tests should pin the golden rect SVG attribute order, and in the line-style table the cases 1.5, 0.25, 0.5 with dash 4, and 0.05 clamping to 0.1. The attribute string for width 0 appears in the SVG of every shape with width 0, so other golden expectations probably need updating too.